When an image is optimized, its change notice still reaches the owner while the painters' lock is held. An owner whose change handler frees the image then has its painter list unlocked after the list is gone. Optimizing should announce the change only after the lock is released, so the handler may free the image. Two more painter cases should be covered by tests and must not regress: an asynchronous painter stopped before it starts should end cleanly, and an animation played in the caller's thread should leave its picture alone once a handler has freed it.

Today TGIFImage::Optimize locks PainterList and relies on a small guard struct whose destructor calls UnlockList. The last thing it does is call ReportProgress with psEnding and then Changed(this). That call runs before the guard is destroyed, so the owner's OnChange handler runs while the painters' lock is still held. If that handler frees the image, the guard's destructor then unlocks a list that belongs to a freed object. That is the root of the problem.

The plain fix would be to wrap the work in an inner block so the guard goes out of scope before Changed. But Optimize has a catch-and-rethrow path, and every exit must still unlock. I'd rather give the guard a Release method that unlocks once and clears its pointer, and have the destructor call Release. Optimize calls unlock.Release() just before Changed(this). Exception paths still unlock through the destructor, the normal path unlocks exactly once, and there is no need to restructure the stages.

In the tests I want to show that at the moment of the final change notice the lock is no longer held by the optimizing thread. My plan is for OnChange to start a second thread that locks Painters(), sets a manual-reset event and unlocks. The handler waits up to 5000 ms on that event and records whether the wait failed. If the lock were still held, the taker would block until Optimize returns; the join afterwards still completes, so the test cannot hang. I reset the event on each call because Optimize might announce more than once. I check only the last entry, since intermediate stages could probably report changes while still locked, and only the final notice matters here. The image needs a colour map and a frame so the ooCleanup pass has something to do.

Next to this I want two painter tests in the same file. The first covers an asynchronous, animating TGIFPainter that is stopped right after construction. It should finish within a pumped wait, call none of OnPaintBegin, OnFramePaint or OnPaintEnd, and leave the magenta target untouched. The image frees a painter that has ended, so the test must not delete it itself. Whether the thread start path already handles a stop that arrives this early still needs a look; the test pins the behaviour either way.

The second test draws an animated image synchronously, with goAsync masked out of the draw options. Its OnFramePainted handler frees the image once. I will use TFreedObjectGuard and TGuarded<TGIFImage> to count frees and later touches. StretchDraw must return with the image freed exactly once and never touched afterwards. The draw loop probably notices the free through the painter's stop or finished state, but the test only fixes the outcome.

Edge cases to keep in mind: a handler might free the image while an exception is in flight, and the guard must then not unlock twice, which the cleared pointer prevents. Also, unlocking before Changed briefly lets painters take the list while the owner reacts. That seems acceptable, since the frames are already consistent at that point. No other callers of the guard struct need changing, because it is local to Optimize.